The structure and use-case views report the links they leave out by appending ",<id>" to a string the caller seeds with "-1". That string is then handed to the OPL generator. Callers and tests have to build and compare text just to learn which links are missing. The views should hand back the left-out link rows directly, in page order.

At present MakeStructureDiagram and MakeUseCaseDiagram take a std::string& and grow it through AppendID. The menu handler seeds that string with "-1" and passes it to OplText::GenerateOPL, and the normal OPM view passes "". UMLShapes also takes the string but never reads it. The result is a comma-separated encoding with a sentinel that every caller has to know about. I will have both views build and return a std::vector<RowId> instead. AppendID still filters to link rows only, and the list keeps page order because the views walk shapesInOrder(), and I can drop the unused parameter from UMLShapes.

Other code has to follow. The ShowView pointer-to-member type changes, and GenerateOPL needs a vector overload plus a no-argument form for the full view. I still need to check how the generator consumes the list. The view tests should then compare plain vectors in page order. The OPL test should check that an empty vector excludes nothing and that a vector holding the pipe's id cuts it.